The system editor's new "From Log…" button currently opens a plain file dialog. It should ask for the log file the way the rest of the program asks for files, with the program's own dialog, title and default project folder, so that opening a measured log looks and behaves like every other open or import.

The application shell already wires the workspace window to the program's own file dialog for things like importing systems. It builds a TFileDialogRequest with a title and a folder, then calls TFileDialog::Instance(). The editor panel, though, falls back to QFileDialog::getOpenFileName with an empty folder whenever nobody hands it a chooser. The workspace now passes a chooser through to the panel, so the shell is the right place to supply one, next to the other file requests in ConnectWorkspace.

I set the chooser once, as a lambda taking the parent widget. It fills the title "Open Log" and DefaultProjectFolder(). For the filters I reuse the panel's "Logs (*.csv *.txt)" and "All files (*)", so both paths offer the same choices. It returns GetOpenFileName's result, and an empty string means the user cancelled, which the panel already treats that way. I use a chooser rather than a signal like ImportSystemsRequested because the log window needs the file name back right away. A test should check that the button's dialog uses the project folder and the same filters, and that cancelling leaves the duty cycle unchanged.